Automatic auth recovery on the command line (writing the stored account into git's credentials, then trying once more) only reacts to the words of a refused login when the error comes from connecting. When a listing or another later call fails, and the platform or an external tool says so only in its text ("Unauthorized for this organisation", "... (401)", "HTTP 401: Bad credentials"), the user gets a bare error instead of the one sync and retry. The wanted outcome is that such words in any command's error trigger that recovery. The "401" in a message should count too. The advice lines of structured errors should not count.

Separately, an unknown --platform value should be rejected up front as invalid input that lists the accepted values.

Right now isCLIAuthRecoveryError first returns false for an error marked as coming after a change. It then accepts an ErrAuth, an authentication-category KOVError, or an HTTP 401 found by http::StatusOf. Beyond those, it reads text only when the error is a connectionStepError, and passes err.what() to saysLoginRefused. saysLoginRefused matches a few exact phrases and some case-insensitive ones, and otherwise returns false, so a bare "401" never counts. As a result, a 403 whose body says "unauthorized", or a CLI tool's stderr saying "HTTP 401: Bad credentials", falls through unless it came from EnsureConnected or fromConnectionStep.

The fix is to drop the connectionStepError gate and read the words of every error. I also want saysLoginRefused to accept "401" anywhere. The alternative would be to keep the gate and get every executor and tool wrapper to mark its errors with fromConnectionStep. That spreads the decision across callers and still misses errors from tools we don't wrap. The broad reading does catch texts like "pulls/401" or a port "4010". In those cases the one sync and retry runs, and the second failure is reported together with the first, as "automatic auth sync completed ... but retry failed". The early return for errors after a change stays first, so anything already created is still never run again.

There is one trap. A structured error's what() includes "Suggestion: ..." and "Help: ..." lines. Those tell the user what to do, and they could easily mention logging in or authentication. So I'll strip lines starting with those prefixes in a small helper before matching, and keep the rest of the text joined by newlines. The connectionStepError class and fromConnectionStep stay, but their comments and the header comment for isCLIAuthRecoveryError need updating so they no longer promise that only connection errors are read.

Alongside this, I'm adding checkPlatformFlag. An empty value is fine, and so is an exact member of platformChoices. Anything else becomes an ErrorTypeInvalidInput error that names the valid kinds joined with ", ", with a suggestion and a "platform" context field. Callers still need a look to wire it in before they do any work.

Tests should pin down several things. The unit table needs flipped expectations for "pulls/401" and port 4010, new true cases for later-call words and a tool's stderr, and a false case for text with nothing of the kind. The end-to-end cases are a listing refused only in its words, which should be synced and retried exactly once, and a view of PR 401, which should now show the retry and the combined message.